Settings persistence fails silently in two situations. In registry mode, a write or delete that the registry refuses is simply dropped. Nothing is reported, and flushing still reports success. In INI mode, when the INI file is read-only, flushing reports success even if changes are pending, so the user never learns those changes will be lost.

Both cases should be reported through the existing settings failure reporter, and the flush should answer false. Registry failures get their own message, "Could not write to the registry file."

Today `WriteSetting` and `DeleteSetting` in registry mode call `platform::RegistryWriteValue` and `RegistryDeleteValue` and cast the result to void. `FlushSettings` returns true straight away when there is no `IniState` or when `ini->readOnly` is set. It only reports `kFlushFailed` when `MergeIntoFile` fails. So a refused registry write leaves no trace. A read-only INI file with unsaved changes looks like a successful flush, while those changes exist only in memory.

In registry mode each write goes to the registry immediately, so there is nothing to flush. I could report at the moment a write fails, but that would pop one dialog per failed value. I prefer a sticky `registryWriteFailed` flag on `Store`, set whenever either call returns something other than `platform::kOk`. `FlushSettings` reports `kRegistryFailed` once, clears the flag and returns false. Clearing it means the next flush reports only failures that happen after it, which matches the header's "since the last flush" wording.

In INI mode the read-only file counts as a failure only when `ini->changes` is not empty; an untouched read-only file still flushes as true. `MergeIntoFile` must never run on a read-only file, so it stays guarded. `SettingsFailureText` becomes a switch over all three values with a fallback empty string. The header's description of `FlushSettings` and the enum need updating to match.

Tests should pin down the following:
- A failed registry write, then a flush, gives one report with the new text and false.
- A second flush with no new failure returns true.
- A failed delete also sets the flag.
- A read-only INI file with pending changes reports `kFlushFailed`.
- A read-only INI file with no changes stays silent and returns true.